The output chain (drive, DC blocker, tone, solo/mix, both EQ bands, output gain and limiter) is run one sample at a time. Each sample picks the distortion mode again and passes through the whole chain in turn. This is slow where it matters: the engine's render loop, the editor's waveform preview, and the matcher, which renders thousands of candidate kicks. The chain should process blocks of samples faster. Every output sample must stay bit-identical to what the per-sample path produces today.

Today the engine's render loop calls processChainSample for each sample. That calls processChainBeforeGain, which runs the Shaper's operator() and then processChainAfterDrive, and it finishes with the output gain ramp and softLimit. The Shaper checks bypassed and switches on mode on every call. The preview loops the shaper per sample and then calls processChainAfterDrive. In this interleaved form the filter loop calls into the shaper and through references that the output could alias, so the state probably can't stay in registers. I'll add a span entry point, processChainSpan, that runs the stages one after another over the whole span. It copies the state and settings locally so the writes to out can't alias them, and it writes the state back at the end. The Shaper gets an apply over a span that chooses the curve once and loops a lambda.

I'll keep operator() and processChainSample as one-sample wrappers over the span versions, so there is a single implementation. processChainBeforeGain then has no purpose and goes. out may equal the kick sums, so the render loop can write in place, and in and out may be the same for apply. The gain ramp has to advance once per sample in order, exactly as before. The test should feed the same input one sample at a time and in spans of uneven lengths, across all six modes, with a volume ramp under way, loud input for the limiter and an offset for the DC blocker, writing over the kick buffer. It should compare with exact equality, not a tolerance.